The link windows show their warnings through a message-box hook that exists only for link programming. It cannot answer a question, and other parts of the application cannot share it. Every message box should go through one shared, replaceable hook that returns the pressed button, so benchmarks and tests can silence or script any dialog.

Today the benchmark application includes programming/widgets/LinkMessageBox.h. It installs a handler through SetLinkMessageBox that prints the CLinkMessage text to stderr and returns nothing. CLinkWindow and FAuxProgSetup call ShowLinkMessage, and the tests keep their own MessageRecorder built on the same hook. Because that handler returns void, a replaced box can only take in messages. It cannot stand in for a Yes/No question, so it does not fit as a general mechanism. I'm moving to a common hook, SetMessageBox with CMessage from common/widgets/MessageBox.h, whose handler returns a QMessageBox::StandardButton.

In the benchmark the handler still prints the text and now returns QMessageBox::Ok. Inside CLinkWindow, the member ShowMessage(int) hides the free function, so the calls there need ::ShowMessage. The test recorder moves into a shared support/MessageRecorder.h. It takes a list of answers, keeps replaying the last one when the list runs out, and uses Ok when the list is empty. The link-specific AllLinkMessages check becomes a free function in the link tests. Tests should pin down that the recorded messages keep their icon, title and text ids.